matrix-bench times the panel's paths and prints one table, but it says nothing about matrixd. An operator has no figures for what a share adds between a Status press and the lamps lighting compared with the line driven directly, or for how fast a share's frame reaches the line. The table also gives nothing on whether matrixd's memory stays flat under steady polling or whether it sits near zero CPU when idle. Those rows belong in the same table, each with its target and verdict. The `--quick` run should still check them briefly, and the usage line should give the longer full-run time.

Today main finds the panel binary by joining the application directory to a relative path and taking its canonical path inline. It then builds the table from the panel measures, ending with the memory rows before the machine note. Nothing starts matrixd or matrix-sim. I also need matrixd and matrix-sim found beside the bench, so I'm pulling the lookup into a small sibling helper. Its canonicalFilePath gives an empty string when a program is not built, and the daemon section can test for that instead of launching a missing path.

The measurements themselves go in a separate daemonmeasures header: measureShareReplyToLamp, measureShareFrameToLine, measurePollMemory and measureIdleCpu. Each returns a result carrying an error string. The share-to-lamp test needs the same rotating routing and the same 9600-baud byte pacing the panel's measures already use. So routingFor and writePaced leave the measures source and move into the rig, declared in rig.h, with unistd.h following writePaced. Copying them would let the two paths drift apart in how they pace bytes, and the 6a/6b comparison only means something if both sides send the same way.

In main I'm adding one call, addDaemonRows, placed after the memory rows. It keeps the long daemon block out of main. If either binary is missing it adds a single row "6" marked FAILED with which one is absent, and returns. Each measure that reports an error gets its own FAILED row, and the others still run. For 6a–c I report share and direct medians and p90s, then the share-minus-direct difference of medians against "within 2 ms". Any timeout on either side turns that verdict into MISSED with the count, because a median over runs that silently dropped some would flatter the share. The note carries the diagnostic medians (press to whole query, first byte to first notification), split replies, and runs left out for a stalled writer, so an odd 6c can be traced. 6d's frame write-to-readable median is judged below 2 ms. Its wrong-frame and unconfirmed counts get a note only when non-zero.

For memory, 6e prints resident size after all polls, but the verdict against 25 MB uses maxKb. A peak over the limit counts even if it falls back by the end. 6f is lastKb over firstKb against 1.05x. It divides by firstKb, so the measure must never report success with firstKb zero. That needs a look when I write it: it should set an error instead. The note gives the poll rate, which divides by seconds, and that has the same concern. 6g is idle CPU with a poll every 5 s over the idle span, judged below 1 % of a core, with ticks and resident memory in a note.

Settings gains shareIterations 50, shareFrames 100, polls 10'000 and a 20 s idleSpan. Quick mode uses 5, 10, 100 and 3 s, so `--quick` still finishes fast enough to check the program. The usage comment changes to about seven minutes, five of them matrixd's polls.

To test: `--quick` with everything built should produce rows 6a through 6g with verdicts. With matrixd moved away it should produce the single FAILED "6" row and still print the machine note. The panel rows that used routingFor and writePaced should give the same figures as before the move.